When I save a calendar as a bitmap and pick "PNG File" in the dialog, the saved file keeps the name I typed or the proposed ".BMP" name. So the extension does not match the format I chose. The file type chosen in the save dialog should decide the extension, and an existing file under the corrected name should not be overwritten without asking.

Today the Save As Bitmap command only gets back a path from the dialog. The filter the user picked is lost, and the proposed ".BMP" name survives even when PNG is chosen. The caller now receives both the path and the selected filter. I need a helper next to HasCalendarFileExtension that turns a path and a filter into the right file name. It takes the extension from the filter with FilterExtension. If the path is empty or the filter has no extension, it leaves the path alone. It also leaves a path whose suffix already matches, compared case-insensitively.

Otherwise it has to decide whether to replace the suffix or append to it. A name like "Holiday.Notes" should not lose ".Notes". So I strip the suffix only when it is a format QImageWriter can write, and append in all other cases. Because the adjusted name differs from what the dialog confirmed, the caller asks before replacing an existing file. Tests should pin down that a ".BMP" name becomes ".PNG", that a matching suffix is kept, and that a non-image suffix is kept with the new extension added after it.